Listing machines rebuilds the JSON for every machine on each request, even when nothing has changed. With around a thousand machines this makes every console poll slow and costly. Repeated list requests should be cheap while the hypervisor's machine set is unchanged, and the reply content should stay the same for admins and ordinary users.

Right now listvm walks hv_->machines() on every call, runs mayUse on each machine and builds a fresh QJsonArray of machineJson entries. The reply is then serialized again. With a large fleet, most calls repeat the same work. The libvirt hypervisor can count changes to its machines under its mutex, so the model can key a cache on that number. The cache holds the full array, the id of each entry and the compact JSON text. When version() returns zero, I treat it as meaning the backend does not track changes, and I keep the old per-request path for that case.

Admins get the full list, so I can hand back the already-serialized text through a new dataText field on Result. The reply writer probably needs to be taught to emit it verbatim, and that code still needs a look. Non-admins still need a filter. I rebuild a Machine that carries only its id and pass it to mayUse. This assumes mayUse decides on the id alone, which I should check. A test should pin down three things: the list is refreshed after the version bumps, the admin's cached text matches the array, and filtered results match the uncached path.